Every `plateconf --simulate` run currently plays the same simulated people and sway, so each demo is an identical recording. Each run should instead get a different person by default. A user should also be able to pass `--sim-seed N` to reproduce one exact run. The same flag is wanted for kvadctl.

Today `PlugDefaultSimulation` takes only the controller and leaves the platform's seed at its default, so every simulated run draws the same people from the platform's serial. I am adding a `uint64_t seed` parameter with a default of 0 so that tests keep their fixed behaviour. Each program then passes either the user's seed or one from `SeedFromTime()`, which mixes the wall clock and the steady clock through splitmix64 and never returns 0. In `TOptions`, 0 means "no seed given", which is why the parser rejects 0 and accepts only 1 up to 2^64−1. The options header gains `<cstdint>` for the new field.

Parsing uses `std::from_chars` and checks that the whole string was consumed, so trailing junk or an empty value produces the error message. As with the other sim flags, giving a seed also turns on simulate. `MakeController` picks between the given seed and the time. Tests should check that the same seed gives equal load lines, a different seed gives different lines, seed 0 stays fixed, and two calls to `SeedFromTime` return different non-zero values.